The step-response fits (integrator and first-order with dead time) return numbers that can sit at the very edge of their search range without saying so. A pure ramp fitted as a first-order lag comes back with a time constant of about 10^6 s. A response that starts late in the record gets a dead time pinned at half the record. Both look like real results. Each fit should carry a short human-readable note whenever it lands at a search limit, explaining what that means, and stay silent otherwise.

FitIntegrator picks theta with SearchDeadTime and then a gain. FitFirstOrder searches the logarithm of tau between lowTau and highTau for each theta. Both return only gain, tau, theta and rms. Going by the fit tests, the upper bound on tau is 10^6 s, and the dead-time search stops at half the record. When the best value sits on one of these bounds, the optimiser has simply run out of room. For a ramp, no bend exists to find, so tau runs up to the ceiling. For a late response, theta cannot go past half the record. I will add a string to the result that carries the note, so the ModelFit struct gets one more member. Whatever displays a fit probably needs a look so it can show the note.

Dead time is shared, so one helper in the anonymous namespace computes half the record from change.size() and sampleTime. It flags theta at or above 99 % of that value and formats the limit with snprintf, which needs cstdio. Tau is checked on the scale that is actually searched: within 0.01 of either bound on the log. That is roughly 1 % and avoids a separate relative test. A tau at the lower bound means the response is effectively a step. When both tau and theta are at limits, the notes join with "; ". When neither is, the note stays empty, so callers can just test for emptiness.

A test should pin down four cases. A ramp fitted first-order gives tau above 0.99e6 and a note naming tau. The integrator fit of the same ramp has an empty note, and so does a first-order fit of a genuine lag. A record that is flat until two thirds through gives an integrator dead time near 15 s of 30 s, with a note naming theta.